The buffered write and the raw write in the transport each carry their own copy of the time-limited write: the call to the platform pipe write with the I/O timeout, recording whether it timed out, and turning the result into a byte count and result code. The two copies match today but can drift apart, and the rule that a printer which stops taking data must not hold the caller forever should hold for every kind of write. I want one shared path for the timed write while keeping each write's own argument checks.

Right now `Transport::timed_write` clears `send_buffer_`, rejects a null pointer, a zero count or a count larger than `send_buffer_.size()`, copies the data into the buffer and then writes it with `platform::pipe_write_timed` using `io_timeout_ms()`. `Transport::direct_write` rejects only a null pointer or zero count and writes the caller's data as it is. From there both do the same thing: `note(result, g_write_timed_out)`, then `TZP_USB_ERROR` if the status is not `IoStatus::Ok`, or `written` set from `result.bytes` with `TZP_OK`. That shared tail is the part I want in one place.

I'll move it into a file-local static function that takes the pipe handle, data pointer, count and the two out-parameters. It does not touch `send_buffer_`, so each member function still does its own checking and decides what buffer to pass. I could have had `direct_write` call `timed_write`, but that would push raw data through the buffer's size limit and copy, which raw writes are meant to avoid. Having `timed_write` call `direct_write` after the copy would also work, but it would check the arguments twice and tie the buffered path to the raw one's checks. Both callers still set `written` to 0 first, so a failed write reports zero bytes, and the checks keep returning early with `TZP_USB_ERROR` before any pipe call. Alongside this, the bindings drop their own copies of the `lookup` template and use a shared entry-points header; that is the same kind of cleanup and probably needs only a build check.

Tests should cover these cases. A write that times out on either path makes `write_timed_out()` true and returns `TZP_USB_ERROR`. A successful write reports the platform's byte count and `TZP_OK`. `timed_write` still rejects counts above the buffer size. `direct_write` still accepts counts that large.